Summing an iterable whose `__length_hint__` reports an absurdly large number fails badly: the reservation can overflow or raise some unrelated error. It should raise MemoryError, as Python's own list() does, because the hint comes from user code and may lie.

Today sum_inferring_environment reserves max(hint + 1, 4) items straight from the reported hint. When the hint is Py_ssize_t's maximum, hint + 1 is signed overflow. Any value past the vector's max_size makes reserve throw std::length_error, which probably surfaces as something other than MemoryError. extract_list has the same problem with `__len__`: it casts the length and reserves it unchecked. The number comes from user code, so a lie should read as "cannot allocate this", not as a wrapped count or an internal error.

I will route both call sites through one small helper beside extract_list. It ignores reports of zero or less, throws std::bad_alloc when the count exceeds max_size, and otherwise reserves exactly that many. I drop the +1 and the minimum of 4, since the vector grows on its own anyway. This relies on bad_alloc translating to MemoryError through the shared exception translation in panic.hpp, and I still need to check that it does.

A test should pass sum an iterable whose `__length_hint__` returns sys.maxsize and expect MemoryError. It should do the same for a sequence whose `__len__` lies when it goes through extract_list.